When the active collection view is exported to a file rather than printed, the STATUS_NAME column carries the raw stored names, not the joined text the grid shows for status. Exports should show statuses in the same joined form as the grid and printouts do.

Today ActiveViewTable rewrites the STATUS_NAME column only when APrinting is true. It then passes each cell through PrintedStatus, which blanks it for some views, returns an empty string for whitespace-only text, and otherwise replaces each comma with "/ ". When the table is built for a file export, the column keeps the stored comma-separated names untouched. The screen draws icons for status, so the only readable form of that text is on paper and in files, and the two should agree.

I mean to route both paths through StatusDisplayText, the grid's own joining, so that PrintedStatus stops keeping a second copy of the separator rule. Printing keeps its view-specific blanking in PrintedStatus, and exports get StatusDisplayText directly. A test should check that a non-printing table with multiple statuses comes out joined exactly as the grid shows it, that empty status cells stay sensible, and that printing output does not change.